The data grid's context menu offers "Copia con intestazioni" (copy with headers), but it has no keyboard shortcut. Only plain copy answers to a key. Users want Ctrl+Shift+C to copy the selection with headers, and the menu should show that shortcut.

A second problem: right-clicking inside a block selection, away from the current cell, collapses the block to the single cell clicked. The menu's copy then acts on that one cell instead of the block. A right click inside the selection should keep it. A right click outside the selection should still select the cell clicked.

Today keyPressEvent catches only QKeySequence::Copy and calls copySelection(false). Everything else goes to QTableView. makeMenu builds three actions by hand from file-level strings: kCopy with its shortcut set, kCopyWithHeaders with none, and kExport after a separator. Each action's enabled state is worked out inline. The key handling and the menu are two separate lists that happen to agree on one entry. That is why adding a shortcut for copy-with-headers would mean touching both places and keeping them in step.

My fix is to describe the menu once: a static table of items, each with its text, its key sequences, whether a separator comes before it, an enabled predicate and a run action. makeMenu walks the table to build its actions and sets their shortcuts from it. keyPressEvent walks the same table and matches the pressed combination against each item's keys, so the shortcut works whether or not the menu is open. I did consider adding a second branch for Ctrl+Shift+C to keyPressEvent. That would repeat the old duplication and leave the menu's displayed shortcut able to drift from what the grid actually does. Copy keeps its platform bindings through QKeySequence::keyBindings(QKeySequence::Copy), so every platform alias still matches. Export gets no keys.

I build the pressed sequence from event->keyCombination() and look for it in the item's keys. I can't match through event == QKeySequence::Copy here, because the table holds concrete sequences. When a key matches but the item is disabled, for example no selection for the copies, I still accept the event and do nothing. Passing it on to QTableView could let the base class do something unrelated with Ctrl+C, so swallowing it keeps the behaviour predictable. The MoveToEndOfDocument handling stays after the loop, unchanged. The menu's lambdas capture a reference to the item, which is safe because the table is a function-local static that outlives any menu.

The right-click problem comes from QTableView::mousePressEvent, which makes the clicked cell current and reselects for any button. I'll override mousePressEvent. When the button is Qt::RightButton, a selection exists and the index under the cursor is selected, I accept the event and return. The selection and current cell stay put, and the context menu event that follows acts on the block. Outside the selection, or over empty space where indexAt gives an invalid index that isn't selected, the base handler runs as before and selects the clicked cell. The header needs the new override declared next to keyPressEvent. The source needs QMouseEvent, functional and vector included.

There is one edge: a right press inside the selection no longer reaches the base class. That should be fine, since the menu comes from contextMenuEvent. I'll check that nothing else relies on the press moving the current index.

Tests should pin down both halves. For the shortcut, a script row that selects one cell and sends Ctrl+Shift+C, then checks that the clipboard holds the header plus the value in both the text and HTML forms. For the click, a grid test selects a 2x3 block with automationSelect("2 0 4 1") and right-clicks a cell inside it that isn't the current one, expecting all 6 indexes to remain selected. It then right-clicks a row outside the block, expecting a single selected index. The existing menu "Copia" row keeps covering the menu path built from the table.